A function-local static whose initializer runs Python (an import, an attribute lookup) can hang a forked child. The C++ guard stays taken while the initializer runs. If that initializer lets the GIL go and another thread forks, the child waits on the guard forever. binding_key's cached numpy.ndarray must not be able to leave a child stuck this way.

Today binding_key keeps numpy.ndarray in a function-local static initialized by importing numpy and reading ndarray. That initializer runs under the compiler's static guard. While it runs, Python may release the GIL: the import can drop it, and a collection may set off more Python. Another thread can then take the GIL and fork. The child inherits a guard that is marked as in progress, with no thread left to finish it, so its first call into binding_key blocks for good.

The shared helper ostrel::kept fixes this, and the other call sites are moving to it too. It keeps a plain pointer slot with no C++ guard and fills it under the GIL. If two threads race, the first value stored stays and the extra one is deleted. The pointer becomes a py::object* that is never freed, so the reference lives for the whole process. With no guard, an import that throws leaves the slot null and the next call tries again. The Py_IS_TYPE check now reads the type through ndarray->ptr(). The mod_attr("tf") lookup for Tensor is left as it is and probably deserves its own look. A test should fork from a second thread while the first call's import is still under way, and check that the child can call binding_key. It should also check that a failed import is retried on the next call.